The command's check on a backup extension or --suffix and the library's own check in ChangeFiles are two separate copies that have already drifted. An extension holding a NUL byte passes the command's check, and ChangeFiles then refuses it. Both should follow one rule, so the command rejects up front exactly what ChangeFiles would refuse, with a clear message.

Right now the command's BackupExtensionFault does its own tests: '/' is refused, a value that is empty or blank after trimming is refused, and "." or ".." is refused. Each case produces a message prefixed with what. In the library, UsableExtension sits in an anonymous namespace and does nearly the same thing, with two differences. It also refuses an embedded '\0', and it treats "" as no backup, so "" is usable there. Because of the '\0' gap, the command can accept an extension that ChangeFiles later fails with EINVAL. I want the library to expose one public RegularExpression::SaveExtensionFault that returns the fault phrase, or "" when the extension is fine. ChangeFiles will use that, and the command will wrap it with its what prefix. That is better than copying the NUL test into the command, which would only leave two copies to drift again.

The one difference I keep on purpose is the empty extension. The library reads "" as no backup. The command calls it blank, so it handles "" itself before asking the library. The header comment should describe it that way. In tests, every extension that ChangeFiles refuses should also give a non-empty SaveExtensionFault. The usable values, which are "", "bak", ".orig", "~" and " b a k ", should give "".